When a window of the program opens and becomes active, the keyboard focus often lands on a command button such as OK, Cancel or a tool button. An Enter or Space press then fires that button by accident. Every window should instead open with the keys on a real input control. That is safer and more useful for keyboard users.

Today the opening focus is left to Qt. With no explicit choice, Qt probably hands focus to the first tab-focusable child, and in many of our windows that is a push or tool button. The fix in the other file is a small event filter, installed per window. It notes the Show event, and on the next WindowActivate it moves the keys to the first control in the focus chain that takes Tab focus, has no focus proxy, is visible, is enabled and is not a command button. It leaves a holder alone if that holder already qualifies, so a window the fitter returns to keeps his choice. It works once per opening, not on every activation. That beats setting focus in each window's constructor, which would have to be repeated everywhere and would be undone by activation order.

The test needs to pin this down across the whole program, not window by window. It tours every "window-" entry that really is a window and makes it active the way the fitter would. It then checks that QApplication::focusWidget() is not a command button, and uses Described to report the holder when that check fails. It also asserts that more than five windows were visited, so the test can't pass by visiting none. Each window still needs the filter installed where it is built, and that wiring needs a look.